The About box's credit and thanks lines run into the drawing that sits beside them, so the wording is hard to read. Both lines should stay clear of the picture and read cleanly, because the box is the one place the team and the first players are credited.

In buildAboutBox, the drawing Image1 starts at x 104 and y 0. Label1 sits at x 8 on the same top row in an 11.25 font with the text "Made by the Udderfall team". Label2 starts at x 16 and is sized 241 by 73, which reaches well past x 104, and holds one long thanks sentence. With that width the text is laid out in one long run across the area where the drawing is. I think the long title also probably runs under the picture.

I could narrow Label2 to end before x 104. I prefer to keep its box and shorten the wording instead, then put an explicit line break so it reads "With thanks to" and then "our first players." That way I choose where the line wraps and don't leave it to the layout. I'll also shorten the title to "By the Udderfall team" and add a comment saying the thanks wrap before the drawing begins. I still need to check that the label rendering honours a newline rather than drawing it as a glyph or dropping it. A layout test should pin both strings, including the line break, and confirm that Label2 keeps its 241 by 73 size.